8-bit string fields (String and Char columns) can only be assigned from a std::string. Callers that already hold the characters elsewhere must build a temporary string first. They should be able to assign borrowed 8-bit characters directly. Every other column type, wide strings included, should refuse such an assignment with a clear error.

Today TTdbAnsiStringType::SetAnsiString refuses memo fields, checks the length against GetMaxLength, copies the bytes after the prefix, and zeroes the rest up to the maximum so records compare and compress alike. I want a string_view entry point, SetAnsiStringRef, that does the same. I'll move the length check, copy and zero-fill into a private StoreCharacters helper that both setters call. Each setter keeps its own memo refusal, with its own message: a memo field holds a block number, not text. I'm keeping SetAnsiString as a separate entry rather than forwarding it, so the existing message stays unchanged. An empty view may carry a null data pointer, so the memcpy only runs when the view is non-empty. The memset still clears the whole tail.

Elsewhere, the base TTdbDataType gets a default that fails with "Cannot assign ANSI string reference.". TTdbCharType overrides it and routes its std::string setter through the view path. TTdbDataValue gets a forwarding method. Tests should cover several things. An empty view should store a zeroed field. An over-long view should still raise "String too long". Memo and wide types should raise the reference error. Char should behave as before.